The morphology windows need layout coverage. The wizard should open sized for the rows it lists and two thirds of the desktop wide. When the user resizes it, the first list should keep a third of the width and the buttons should stay in a line at the bottom. Today none of this is checked, and the button check in the later stage reads allocations that may not be settled yet. The report window's table cells now start with their mark instead of ending with it, so the report should also be kept as a screenshot for visual review.

The wizard test today checks a few things at stage 0: that list 0 has at least two rows, that control 21 is hidden, and it takes a screenshot. In the later stage it reads the Back, Next and Save allocations and expects thirds. The known-word test checks that the report text contains "Source form" and that no history path contains "_morpho_". Nothing covers the window's size or how its parts share space after a resize. The report test saves no image, although the cell mark now comes before each cell rather than after it. That change is worth seeing on screen, not only as bytes.

The main difficulty is timing. A single pump after gtk_window_resize is not enough, because GTK applies the new size only once the main loop has handled the configure and size-allocate cycle. Reading allocations right away gives stale numbers. The same problem probably affects the thirds check after Save becomes visible: a widget that has just been shown reports an allocated width of 1 until layout runs. So I want a small fixture helper that pumps, tests a condition, sleeps 10 ms and retries, up to 200 times (about 2 s). It returns whether the condition ever held, so the test can wrap it in EXPECT_TRUE. I prefer a condition-driven wait over a fixed sleep because a fixed sleep is either slow or flaky. A std::function parameter keeps it simple to call with a lambda, hence the extra header.

For the initial size I do not hard-code pixels. I take the primary monitor's workarea and ask the same placement function the window uses, passing the row count of list 0 and 24 (probably a per-row height). Then I compare gtk_window_get_size against its width and height. That pins the rule without tying the test to the test display's resolution.

After resizing to 900 by 330 and waiting until the toplevel is allocated 900 wide, I check three things:
- The scrolled window around list 0 is 300 wide, exactly a third.
- The Next button's bottom edge equals 330. Since button allocations are probably relative to the toplevel, this means the buttons sit flush at the bottom with no margin.
- Next is (900 − 10) / 2 wide. At stage 0 Save is hidden, so two buttons share the width with a 10 px gap.

These numbers only hold if the layout code gives no extra border or spacing. If one of them fails, I will look at the window's packing rather than loosen the test.

The edge cases are the ones the waits cover. The toplevel may need several loop turns before taking the new size. Save's width must be more than 1 before its allocation means anything. Both waits are checked with EXPECT_TRUE, so a layout that never settles is reported as a failure of its own, ahead of any confusing mismatch further down. The report screenshot goes right after the "Source form" check, while the view is known to be populated, and the history check stays as it is.